Each effect's test file repeats the same generic checks against its own private table of extreme settings. These checks are staying bounded, leaving no subnormals after silence, and, for the phaser, wet-zero pass-through and serial form. The copies drift apart, and a new effect type can easily miss one. The checks every type must pass should live in one place that covers all effect types alike. Each type's own file should keep only what is specific to it, such as recovery and serial form at its own settings.

Right now the chorus file keeps its own Extremes vector, with two settings at the rate and depth limits. It runs StaysFiniteAndBoundedAtItsExtremes with a bound of 100 and SilenceLeavesNoSubnormals on Extremes[0], both through withLFOs. The flanger, reverb, stereo delay and ping-pong files each do the same with their own bounds. The phaser already has a phaserKind descriptor holding a factory, the LFO accessor, the wet parameter, extremes and a state dump, but it is local to its file. The plan is to lift these descriptors into a shared FxKinds header, one kind per effect, with its extremes. An AllEffectsTest then runs bounds, silence and the other universal checks over every kind. Per-file copies would leave the same gap each time a type is added.

For the chorus, the bounds and silence tests and the Extremes table go. RecoversFromANonFiniteInput stays, with its 0.1 tolerance and withLFOs, but it now reads chorusKind().extremes[0] through settingsOf, so it still uses the same first extreme setting. That requires the FxKinds include. The chorusKind extremes must match the old rows, or the recovery test changes what it exercises. The per-type bounds, such as 100 for the chorus and 1e5 for the stereo delay, probably need to travel with each kind so AllEffectsTest does not loosen them. The header comment should say that the universal checks now live in AllEffectsTest.